Another thread can read the reconcile driver's decisions through decisions() while finish() is running. Today finish moves the decisions out and resets the engine output at its start, so that view can dangle midway through, and a cancelled or failed finish loses them. The view taken after reconcile() should stay valid the whole time. A successful finish should hand back those same decisions in place, and a failing one should leave them with the driver.

Right now ReconcileDriver::finish moves output_->decisions into the result first and then calls output_.reset(). After that, any span a caller took from decisions() points at storage that has moved into a local result. If finish then throws, for example Cancelled, that storage is destroyed. A concurrent reader, or a caller that catches the exception, is left reading freed memory. I want finish to work through a span over output_->decisions and leave them with the driver until the result is complete. That means list_identifiers has to take the decisions as a span instead of reading result.decisions. I am not copying the decisions, because they are the largest part of the result. I also suspect the Python-side numbering that used to run inside reconcile_result_to_py may now start from that view earlier, which is one more reason the buffer must not move.

The test has to pin down three things. First, decisions() is empty before reconcile. Second, on success result.decisions.data() equals the view's data(), which proves the hand-over happens in place. Third, on a raised CancelFlag, finish throws Cancelled, decisions() still returns the same data pointer, and an element is still readable. The ASan build catches a use-after-free if one creeps back in. I use three entities sharing one email so the view has three decisions, and I run both the cancelled and the successful path.